The frame-analysis code takes the whole program state everywhere, even when a routine only needs the file bytes or only the frame index. This hides what each step actually reads and writes, and it makes the steps hard to test or reuse apart. The analysis entry points should state which parts of the state they use. Callers, the info command and the tests must keep working the same.

Right now helpers such as At, Inside, IsFrameHeader, FindFrameSync and LookupBitrate take a ProgramState, and so do FrameByteEnd, AnalyseFile, LoadFile and GranuleGainTexts. FindFrameSync reads FileBuffer and writes only FirstFramePos. LookupBitrate reads only MpegVersionText and MpegLayerText. I am splitting the parameters by role. The byte buffer becomes a read-only LoadedFile. The index fields like FirstFramePos become a writable FrameIndexTable. The version and layer texts become StreamFacts. This puts each function's data flow in its signature: anything that only reads bytes cannot change the index. I keep ProgramState as the single owner of all of it and have it expose these parts, rather than breaking it into separate objects. That way, existing code that holds a ProgramState can pass it for each role.

The public functions change shape. FrameByteEnd, AnalyseFile, LoadFile and GranuleGainTexts each gain a leading argument, so every caller has to be updated. That means the info command's PrintFacts, PrintFrameGains and RunInfo, the big-file tests, the open-file tests and the frame-index tests. These callers only have one ProgramState, so they pass st (or *st) for both roles. I still need to check that no other callers are missed. Behaviour must not change, so the existing assertions stay as they are. These include FrameByteEnd returning 417 * 4 for frame 3, the last frame ending at the audio end, and the IndexedFrames counts.